The library learns about the current session only through a provider that supplies the app ID. Error messages, video rating and session-started checks need more session facts, such as tokens and whether the session has started. These should come from one provider so they cannot disagree. Error descriptions must still name the app ID.

At the moment the error code gets the app ID from a provider set through setSessionAppIDProvider in PNSessionIdentity.hpp. The "authenticationFailed" description appends that ID. With no provider set, it renders "Unable to authenticate for app id " with nothing after it. The new work needs more than the ID. PNVideo::isRated falls back to the session token and then the API token. PNErrorFabric::isSessionNotStartedError needs to know whether the session has started. I could add a second provider next to the app ID one. But then tests and hosts would have to keep two callbacks in sync. So I am replacing it with a single facts provider that returns a PNSessionFacts value. PNError's source switches to the new header.

This test has to move to setSessionFactsProvider. It supplies PNSessionFacts{"app-42", {}, {}, false}: the app ID, two empty optional fields (probably the tokens) and a false flag (probably "started"). It should still check that every code's message matches and that unknown raw values such as 16 and -1 give nullopt. It should also confirm that clearing the provider with nullptr still yields the empty app ID suffix rather than crashing. Any other callers of the old setter still need a look.